When a restore finds no backup, the warning only says "Backup file does not exist." It does not say which file or folder was checked. If a drive letter can't be resolved, the reason is hidden too. Users can't tell whether they picked the wrong folder or the medium is missing, so the warning should name the file it looked for, or explain why the folder has none.

At present btnRestoreClick normalises the entered text with WithFinalSeparator and asks FirstSegmentExists. If that fails, it shows the bare RestoreText::kNoBackupFile warning and returns focus to edtFolder. The folder may be a drive-letter form, so the path actually probed can differ from what the user typed. I'll build the message in a helper in the anonymous namespace. It resolves the folder with ResolveDrivePath, adds a final separator and appends kBackupArchiveName, which gives the concrete file that was looked for. ResolveDrivePath can throw for a drive letter that names no folder. In that case I append the exception's text instead, so the user still learns why.

I am keeping the existing constant as the lead sentence rather than replacing it, so any wording that depends on it stays intact. This also matches how the backup side now names its folder. A test should pin down the Warning text for a plain missing folder, where it should contain the resolved path plus the archive name. It should also cover an unmapped drive letter, where it should carry the resolution error, and in both cases focus should still return to edtFolder.